Tests run as root that hand a binary or script to another account fail when the checkout sits in a home folder of mode 0700, because that account cannot read or run those files. Tests that mount things also fail under a plain chroot, where / is not a mount point. Both should work on such machines.

Today the harness passes build artefacts like KESTRIX_KEEPER_PATH, KESTRIX_SERVICE_PATH and the script service straight from the build and source tree. Some of them are run as other uids: the user manager's user, and setpriv'd "nobody" programs. When any folder above them lacks others' execute permission, those runs fail. I am declaring a helper in this header that returns the path itself when every folder on the way lets others through and the file is readable by others. Otherwise it returns a copy in a shared temporary folder of mode 0755, made once. It records that folder in $KESTRIX_TEST_SHARED so that re-executed test processes reuse the same copies. Copying files is simpler than changing the modes of the user's home, and it leaves that home untouched. One edge case: the copy must be made by a process that can read the original, so the Scope test makes every copy before handing off to the user manager.

Separately, the mount setup runs MS_PRIVATE on "/", and that fails with EINVAL under a plain chroot. I am declaring a second helper for this. It tries the plain call first. On EINVAL it bind-mounts / onto a temporary folder, makes that private and chroots into it. inForkedChild and the fixture that mounts tmpfs over /usr/local/bin should use it. A test should pin down that a same-user squatter on the panel port is never shown as our panel.